Combining the director state sources and the SWF hook sources into a single translation unit fails to compile. Each file defines its own file-local registration flag and template path constant under the same names, so they redefine each other. These files should build together without conflicts.

Each director state file registers its factory with CoDirector::registerState through a file-local flag, s_registered, in an anonymous namespace. The SWF source-swap and template hooks use the same pattern and name. That works while every file is its own translation unit. Once several are merged, as in a unity build, the anonymous namespaces merge too, and the flags clash. The enemy-build state also defines kBuilderTempl with the same string the build state uses, so that constant clashes as well.

I could wrap each file in a uniquely named namespace. Giving each flag a name derived from its state or hook is smaller and easier to read, for example s_stateEnemyBuildRegistered. I leave kBuilderTempl in the build state and rename the enemy-build copy to kShipBuilderTempl, updating both the findTempl call and the error message. The registered state strings do not change, so runtime lookup is unaffected. A combined-build compile is the real check. Other files with similar file-local names still need a look.